The test that starts two CLI runs on the same three WAV sources at once does not reliably exercise two writers together. One run may skip files the other has already finished, so the check that neither takes the other's output name can pass without any real collision. Also, every test file carries its own copy of the tone-file helpers.

Right now the concurrent test launches two processes with "run --json --bitrate 64" on the same ten-second sources. The CLI probably treats an already converted output as done, so if one process gets ahead, the other can skip that source instead of encoding it. The output-naming check then never sees two writers racing for the same name. I'll pass --no-skip-done to both processes so each encodes every file, and add a comment saying why. I'd rather do that than lengthen the sources or try to stagger the starts, because timing tricks stay fragile. The test should then pin down that the two runs' outputs never share a name.

Separately, the Wav and Mp3 helpers here duplicate code in another test file, which differs only in its default length. I'll move them into TestUtil as ToneWav and ToneMp3, with the length passed in. The local helpers become thin wrappers that keep their 1.0-second default, so existing callers are unchanged.